The small modal dialogs (edit list entries, input text, memo, password, new password) each build their own OK and Cancel buttons, and each wires those buttons to dialog results. Each also maps closing or Escape to Cancel and moves the window again once it is shown and its frame size is known. These copies have already drifted: they differ in which buttons may act as default and in layout handling before placement. The edit-list dialog should use the same shared result and placement behaviour as its siblings, so the dialogs act alike and a fix applies to all of them.

Today TEditHistListDialog is a plain QDialog. It creates OKBtn and CancelBtn by hand, makes OK the default, and clears autoDefault on Edit, Remove, Up, Down and Cancel. It connects OK and Cancel to done(mrOk) and done(mrCancel). It overrides reject() so that Escape or the close box gives mrCancel rather than QDialog's own Rejected code. In Execute it keeps the target point in the member FPos, placing it at ScreenCenterPos when either coordinate is negative, and calls PlaceForm. Its showEvent override calls PlaceForm with FPos once more, because only then is the window frame known. The input-text, memo, password and new-password dialogs repeat the same steps almost word for word.

The need is duplication, not a single bug. I am moving these dialogs onto a shared base dialog that owns the remembered position, the re-placement on show, and the Cancel mapping for reject. A helper creates a button tied to a result code, with an optional default flag and, for the new-password dialog, a guard such as CanClose that must pass before the dialog closes. I prefer this to a free helper that only wires the buttons, because the showEvent and reject overrides need a common class anyway. The base class then holds the position state, so FPos does not need to live in each dialog.

In this file the constructor base becomes the shared dialog with the same window flags. The two buttons come from the helper, the manual connects go, and the reject() and showEvent() overrides are deleted. Execute keeps the negative-coordinate rule but holds the point in a local, passes it to PlacementScreen for FitTextArea, and then calls Place. The header must lose FPos and the two override declarations. The other dialogs change the same way, and the memo dialog calls Place twice around its resize.

One edge case is the autoDefault loop. Today Edit, Remove, Up and Down explicitly do not take Enter. If I drop that loop, I need to check whether the new base or helper makes non-result buttons non-autoDefault. If it does not, Enter on a focused Edit button could start an edit instead of pressing OK. I would keep setAutoDefault(false) on those four unless the base covers them. The input-text and password dialogs also called layout()->activate() before placing; I need to confirm Place does that, or sizes may be stale.

Tests should check that OK returns mrOk and commits the list, and that Cancel, Escape and the close box all return mrCancel and leave the list unchanged. They should check that Enter with focus on the list or on a side button triggers OK. Negative coordinates should centre the dialog on screen, and the dialog should still land correctly after show, once the frame is added.